The tunnel's runtime status can contradict its connection status. Right after the handshake completes, the service already reports connected, but the runtime status still shows a handshake age of -1, and the byte counters stay at zero. Those figures only refresh on the data thread's next timer tick, which can come up to a tick later. Anyone reading status just after connecting, including the service tests, sees "connected" next to "no handshake yet". The runtime figures should always be what the WireGuard session holds at the moment they are read, so the two views agree.

Today the data thread's `Loop` owns the `wg::Session` outright and guards it with its own mutex. In `tick()` it runs `update_timers`, then copies `session->stats()` into a shared `TunnelStats` of atomics: handshake age in whole seconds (or -1), rx and tx bytes. `runtime_status()` and the tests read those atomics. The thread flips `handshake_done` when it sees the handshake, so the status can become connected while the atomics still hold the previous tick's values. That gap is the contradiction, and polling or sleeping in tests only hides it.

The clean fix is to stop publishing figures and read them from the session on demand. For that, something outside the thread needs to reach the session. Handing out the `Loop` won't work, because the thread owns it and resets it on exit. So I'm moving the session and its mutex into a small `TunnelEngine` held by `shared_ptr`. `RunningTunnel` and `Loop` both keep a reference, and `RunningTunnel::stats()` takes the same lock and converts `wg::Stats` into a plain `TunnelStats` value. I could have kept the atomics and pushed an update right after marking the handshake. That still leaves the byte counters lagging and keeps two copies of the truth, so reading on demand is better. `TunnelStats` stops being atomics and becomes a plain value with a default of -1 for the age.

Every engine call now goes through `engine->lock`: `engine_has_session`, `decapsulate`, `encapsulate` and `update_timers`. It also covers `format_handshake_initiation` in `run()`, which was called unlocked before. That was harmless while only the thread touched the session, but a reader on another thread can now call `stats()` at any time, so the initiation has to be locked too. `tick()` no longer reads stats at all.

On lifetime, the session used to be destroyed when the thread reset its `Loop`. Now it lives as long as either holder, so `stats()` still works after `release()` and reports the final figures instead of reading freed memory. The socket and device still close with the loop, so the interface still goes away with the thread, and I'm updating that comment. `stats()` has to handle a `RunningTunnel` with no engine, for instance one that failed before the engine was set. It returns the defaults in that case. The engine has to be created in `tunnel_start` before the loop is filled in. The struct is only forward-declared in the header, so `stats()` is defined in the source file where the full type is known.

Elsewhere, the service's `runtime_status()` switches from loading the atomics to calling `slot_->stats()` once, which also gives a consistent snapshot of all three numbers instead of three separate loads. The header comment about what the thread publishes changes to match.

Tests should pin down the no-lag property directly. Right after `wait_for_handshake` succeeds, `stats().handshake_age_sec` must be at least 0, with no sleep loop. After traffic in both directions, tx and rx must be non-zero on the first read. A silent server must still read -1. In the service test, `runtime_status()` right after `status()` reports connected must show a handshake age of 0 or more.